The panel wiring tests prove that the alarm and sleep dialogs and the tones reach the panel the way the real executable hands them over. The "Scripting" command has no such check. Nothing shows that it opens the real script editor, or that confirming an edited program turns programming mode on. This is a gap because a broken hookup between the editor and the panel would go unnoticed. I want the executable's wiring to open the real editor from "Scripting". Confirming with OK should start the edited program, without re-tuning the current station and without any prompts.

The panel schedule wiring tests build the panel from PanelServices(wiring) with a simulated rig, a scripted prompter and manual clocks. They then drive the real alarm and sleep dialogs and check the tones a script's beep action produces on the emulated sound card. The script editor is the one schedule dialog that the executable's wiring hands to the panel and that nothing exercises here. Editing and starting a program is the main thing "Scripting" is for, so a broken or missing editor hookup in PanelServices is exactly the kind of fault these tests exist to catch. Whether the wiring already supplies the editor, or still needs to, is something I have to confirm in the wiring code.

I want the test to go through the same PanelServices path the executable uses, not to inject a fake editor. A fake would only prove the panel calls whatever it is given. Running panel.Run(cmProgr) shows a modal dialog and blocks, so I queue the interaction with QTimer::singleShot(0). Inside it I take QApplication::activeModalWidget() and check that it is the programming editor by its title, "Programming -". I expect the trailing part to be empty because no script is loaded yet. Then I click the "Right" tool button to add an action and press btOk. This needs QToolButton, plus the schedule header for ScriptRunner and akMuteOn.

Time matters here. I set the time of day to 7:30:20, so the added action should land at 7:30. The seconds must not leak into the stored time, so I compare hour and minute only. The timers are a ManualClock, which means nothing fires behind the test's back while the dialog is open.

Afterwards the test should pin down several things. The panel's ScriptRunner reports On(). Its script holds exactly one action, a mute-on at 7:30. The program button's tooltip reads "Programming mode on/off (internal)", which shows the panel switched into internal programming mode. The card's frequency equals what it was before, since starting a program must not re-tune the station. Finally, the prompter recorded nothing, so no port or hardware question was raised along the way. The panel probably needs ScheduleState() and ProgButton() to be reachable from tests, so I need to check those accessors exist. I also update the file's leading comment so it lists the script editor next to the alarm and sleep dialogs.